The zero scan skips any interval where the residual is undefined at one of its two samples. When the elbow leaves the reachable shell between two samples, a real zero can sit at or just inside that boundary, and the scan never reports it. Solutions that touch the edge of the reachable region are therefore lost. The scan should still find zeros in an interval where the residual is defined at only one end. It should report either a bracketed zero or the boundary point itself, so the caller can judge how close to zero it comes.

Today scan_zeros samples the residual at up to kMaxScanSamples points and walks the consecutive pairs. If either g[i-1] or g[i] is empty, it just continues. Sign changes and dips are only looked for between two defined samples. An interval with one defined end and one undefined end is ignored, even though the residual often heads toward zero exactly where the elbow stops being reachable. That makes the boundary the likeliest place to lose a root.

I want to treat the mixed case on its own and handle it before the plain "skip if undefined" check. First I locate the edge by bisecting between the defined sample (inside) and the undefined one (outside), probing with at(m). I stop after a fixed count or once the midpoint equals an endpoint in floating point. Then I evaluate at the final inside point and use it as a synthetic sample. If it is exactly zero, or its sign differs from the defined sample's, I hand the bracket to the existing bisect. The arguments must be ordered by x, so the order depends on which end was defined. Otherwise I emit the edge point itself, because the minimum may sit right at the boundary and emit already checks how near zero it gets. I don't extend the dip/parabola logic, since it needs three defined samples.

Edge cases need care. at(inside) may come back empty even though bisection kept it inside, for example with a non-monotone domain. In that case I skip the interval. Both-undefined pairs keep being skipped as before. A test should build a residual whose domain ends between two samples and that crosses zero just before the end, and check the zero is reported. A second test should have the residual approach zero exactly at the edge without a sign change and check the edge point is emitted.